Making and calling user functions costs more than it should. Each time a function is made, even from the same spec block in a loop, its frame is built one entry at a time, with name storage of its own. Each call then writes its argument values into the frame one name at a time, although the frame already holds those names in the same order as the values. Function-heavy scripts pay this on every definition and every call. Both should get cheaper, with no change to what functions see in their frames or to how specs are parsed.

Right now `make_function` calls `parse_spec`. It then makes a scope with `scope_new(outer, c->slot_total + c->local_count + 1)` and calls `scope_append` once per argument, refinement, refinement argument and local, each set to none. Every function therefore gets fresh names arrays, and the appends repeat the same work. This happens even when `take_parsed_spec` has just found the spec in the `g_parsed_specs` cache. On a call, `call_callable` saves the frame with a hand loop in `copy_cells`. A lambda then stores each slot by comparing `s->names[position]` with the expected name. That check almost always passes, because the frame is laid out in spec order.

For making functions, I want the cached spec entry to also hold a ready-made frame layout. I'll add `frame_names` to `ParsedSpec`, set to null when remembered. A new `frame_names(c)` builds one array: arguments, then each refinement followed by its arguments, then locals. After those names come their folded symbols, in pointer-free memory, the same layout `scope->names`/`scope->folded` expects. `take_parsed_spec` will return the entry instead of a bool. `parse_spec_with_frame_names` fills `frame_names` lazily on a cache hit and builds a private array otherwise. The old body becomes `parse_spec_anew`. The public `parse_spec` keeps its behaviour for other callers. The scope side gets `scope_new_borrowing`, which points the scope at those arrays, sets the count and builds the index. Cells come out of the fresh allocation; I'm relying on them reading as none, which I should confirm. A zero count gives null names and a capacity-1 scope.

Sharing the arrays across scopes is only correct if no scope writes them. So the scope gets a `names_borrowed` flag, and `ensure_entries` copies the arrays even when capacity suffices if the names are borrowed. A frame that later gains a word then stops sharing without touching its siblings. I need to check that every path that changes names goes through `ensure_entries`. I could instead have copied the cached array on every function creation. That would still allocate every time, which is the cost I'm trying to drop.

For calls, when a function frame holds exactly its slots' names in slot order, the values can be copied straight in. I'll guard that with `count == c->slot_total`, `s->function_frame`, `s->count >= count`, and `slot_total` equal to args plus refinements plus refinement args. The last condition rules out a slot limit cutting the list short, since the positional match would break there. Everything else goes to a noinline `store_slots` that keeps today's name-checked logic. It probably relies on the slots array being in the same arguments-then-refinement-groups order as the frame; I'll check that against how slots are gathered. `copy_cells` will use `memcpy` above two cells. For one or two it keeps the loop, with an empty asm statement so the compiler doesn't turn it back into a library call.

I'll move the anonymous-namespace boundaries so the helpers stay internal and `parse_spec` stays exported. The scope header needs the new constructor and flag. Any other code that builds scopes with a placement `Scope()` should start with the flag clear.

Tests should cover several things. Functions made repeatedly from one spec in a loop should each get independent values. A frame that gains a new word must not show that word in its siblings' frames. Refinements given and not given should show their arguments as none or as values. Zero-argument, local-only and empty-spec functions need a case. A spec long enough to hit the slot limit should still bind correctly through the slow path. Recursion should restore the caller's frame after the callee returns or unwinds.